The world board screen looks up and labels scores by the edition and difficulty strings kept in the settings. The rest of the code is moving to one typed stage choice, so this screen should take its edition and difficulty from that same choice. Then the board it fetches and the header it shows always match the stage actually being played.

Right now board_screen passes s.settings.edition and s.settings.difficulty, which are plain strings, to s.boards->want and s.boards->find on every loop pass. The header line builds its text from those same strings. board_panel is changing: want and find will take a ::library::stage_choice, and key_of will build the cache key from stage.edition_name() and stage.difficulty_name(). That leaves this screen with two choices. It can rebuild a choice from the strings, or it can use s.stage, which the settings menu now keeps up to date and copies back into the strings. Parsing the strings again would bring back the fallback guessing the menu code is getting rid of, so I pass s.stage straight through. The header uses s.stage's name accessors too.

edition_name() probably returns something that is not a std::string, such as a C string or a view. I wrap it in std::string before appending with +. A test should check two things. First, want and find with the same stage hit the same cache entry. Second, changing edition or difficulty in the menu fetches the matching board. It should also confirm the header text reads the same as before.